Today, if the program is killed, the system shuts down, or the session ends while the notes hold unsaved text, that text is simply gone. Nothing is kept, and on the next start nothing is offered back. Also, a notes file cannot be named on the command line to open at start. What is wanted: unsaved notes are kept on disk as a copy shortly after each change, and the next start offers each leftover copy to Restore or Discard. A deliberate exit without saving should leave no copy behind. Losing a day's notes to a crash or logout is costly, and the user should always be able to get them back.

Right now NotesDocument only writes the notes when the user saves, through saveTo, which calls notesfile::write. Open reads a path from the common dialog, and if the file is missing or unreadable it quietly ends the command. Nothing watches the notes between saves. If the run ends in any way other than the exit commands, the unsaved text is lost. That covers a signal, a logout, or a crash. Nothing is ever told about the loss, because nothing knows there was unsaved text to lose.

I plan to give the document a RecoveryKeeper that owns the copying. It watches the box's QTextDocument, waits a short delay after a change, and writes the text out in small time-boxed slices, so typing never stalls on a large text. It asks for the current file name through a callback that reads m_fileName, so each copy records which notes file it belongs to. The document has to tell the keeper every time the notes and the saved file agree again. That happens after a successful saveTo, after opening a file, and after New. I want saveTo to return early on failure so notesSaved runs only on success. The keeper emits unprotected when a copy cannot be written. I turn that into a single warning that names statefolder::path() and gives the reason, so the user knows the notes are at risk instead of silently trusting it.

At start, the order matters. reportInterruptedSaves runs first, then the command-line file, then offerRecoveryCopies. That way a restored copy replaces whatever the argument opened, and the questions come after the window shows. For that I split openPath out of open. When the user names the file outright on the command line, an unreadable file gets a warning. From the dialog it stays silent, as before. Each leftover is offered with its kept time, its length and its notes file, or "none; they were never saved". The length is the byte count less the final two CR LF bytes, clamped at zero, and the text is decoded with cp1252 from the bytes with those two chopped off. Restoring stops the loop, because the notes hold one text at a time, and the other copies wait for the next start. Discard removes a copy for good. The restored copy goes to notesRestored, so the keeper adopts it instead of treating the restored text as already saved.

The Restore/Discard question needs its own button set in the platform. Escape or the close box must not discard notes, so the Qt box has no escape button and loops until a button is clicked. Only MsgResult::Ok means Restore.

Outside this file, main has to pass the parsed argument on to FrmProvS for start and hook the quit signals and commitDataRequest to keepUnsavedNow. The exit paths must call endAsDesigned so a deliberate exit leaves nothing behind. Those callers probably still need a look to be sure every exit route reaches one of the two. The header gains the new declarations.

Tests should cover these cases:
- A failed save does not mark the notes saved.
- Opening or saving clears any pending copy.
- Restore brings back the exact text and file name, and later copies are left for the next start.
- Discard removes only that copy.
- Escape on the question does not discard.
- An unreadable command-line file warns, while the same file from the dialog stays silent.
- The unprotected warning appears once, not on every failed copy.